The schema scene sometimes undercounts eligible edges. When an edge leaves a hidden node, such as a hidden content page, and the next edge in the report goes into the same target, that next edge is dropped even though both of its ends are visible. The overview then shows too few connections, and its eligible-edge count is wrong. An edge should be eligible exactly when both its source and its target are visible.

In SchemaScene's loop over report.edges, each end is resolved with indexOf.find. The result is reused when the id equals the same end of the previous edge. If the source is hidden, the code does not look up the target and simply sets it to hidden. It still stores that hidden value as previousTarget, together with a pointer to the previous edge. The next edge with the same target string then reuses the stored hidden value without asking indexOf. So content0→mcp0 followed by manifest0→mcp0 loses the second edge, even though mcp0 is visible.

The root cause is that the cache records a value that was never looked up. I'll give each end its own last-look-up record: a pointer to the id string and the index found for it. The record changes only when that end really is looked up. When the source is hidden, I move on to the next edge and leave the target record alone. A later match on the target id then returns a real result. Because the records hold their own id pointers rather than a pointer to the previous edge, they can stay valid across a skipped edge. The pointers refer to strings inside report.edges, which is not modified during the loop.

For tests, the overview case should put content0→mcp0 ahead of manifest0→mcp0, with an eligible edge count of 5. The generated-report property test should also check that eligibleEdgeCount equals the number of edges whose source and target are both among visibleNodes. That check covers this ordering bug in general.